When a port job fails, the installer sees "ошибка: " put in front of every failure message. That includes our own Russian sentences such as "Порт не найден.", which already say what failed, so those read awkwardly. The prefix should appear only before the system's raw text, such as "Broken pipe", which needs that word to read as a failure.

Today PortJob fills error_ straight from SystemErrorText in finish() and ReportIoError. Nothing records whether the text came from our own table (ENOENT, ENODEV and the rest) or from strerror_r. ReportIoError always shows texts::kErrorPrefix before it. FailedEnd adds "ошибка: " for every Failed result but never for NoAnswer, so the choice depends on the result kind rather than the wording. SystemErrorText already knows which case it is in, so I can ask with HasOwnErrorText instead of guessing from the string. Testing whether the text is Cyrillic would be fragile.

I'll put one setSystemError(code) in PortJob that sets error_ and a systemWords_ flag. It replaces the direct assignments in both finish() paths and in ReportIoError. Accessors expose the flag as errorInSystemWords(), and clear() resets it. The cancelled text and the NoAnswer step text never set the flag. Tests should cover three cases: a known code gives no prefix, an unknown errno gives "ошибка: " in both the status line and FailedEnd, and a job reused after clear() starts with the flag false.